Today the histogram picture can only come out of the main window, through Save Picture or Copy. Anyone working from a remote shell or a script, with no display, has no way to get it. They need korvane-cli to write the same PNG from a CSV, with an optional size, and to run with no display, no chosen platform and no font DPI set. At the designed size the file has to match what the window saves, pixel for pixel, so pictures made in batch can be trusted as the same ones a user would see.

The histogram panel already renders its own picture. The window's Save Picture action writes it to the path the save dialog returns, and the panel exposes `Frame1->picture(size)`, with `HistogramPanel::kDesignedSize` as the size the panel was designed for. The CLI's `yplus` command reads the CSV, but as far as I know it produces no image. I'm giving it a `--png <path>` option and a `--size WxH` option that reuse the panel's drawing code rather than a second renderer, because two separate painters would drift apart in fonts, margins and antialiasing.

The hard part is the headless run. With DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_FONT_DPI all unset, the CLI probably has to fall back to the offscreen platform itself. It also has to fix the font DPI so text metrics come out the same as in the test's window. Otherwise the pixels differ even when the drawing code is shared. I'll check how the test harness sets up its own platform and DPI, so the CLI can match it exactly. When it writes the file, the CLI should print a `picture: <path>` line that scripts can find.

The test builds the histogram in the window and saves it through the scripted dialog. It then runs the CLI twice with that environment cleared and the C locale, calling it through `test::runCliIn` with an env-prefix string. The first run has no size and the second uses 1600x600. For each run it checks:
- the exit code is 0;
- the `\npicture: <out>\n` line appears in the output;
- the image has the expected size;
- the image equals `picture(expected)` after conversion to RGB32, so format differences in the saved PNG don't matter.

The default run must also equal the file the window saved. That pins the claim that the CLI and the window produce identical pictures.

Edge cases include a malformed `--size` and an output path that can't be written. Those should fail with a message and a nonzero exit, the way a failed save from the window says why. The test only pins the success paths, so I'll keep the error messages plain for now. The header comment of the test file needs updating to say the CLI now draws the picture too.